The crash/strace tests run the Kavio store tool and export probe with only XDG_DATA_HOME pointed at the trial directory. The tool now keeps a record of each removed video under its own state area, so runs would write into the real user's state directory and share it across trials. The traced output would also contain record file names that differ on every run. Each trial needs its own fresh state location, and the recorded syscall traces must stay comparable across runs despite those names.

Each Trial today exposes docs, src and data under its root. Both places that launch a tool, the strace run in the protected helper and expectNoLeftoverAfterNextChange, set only XDG_DATA_HOME to run.data(). Anything the tool keeps under XDG_STATE_HOME would land outside the trial root. The removed-video record probably lives there. That means it would be missed by the root-to-"ROOT" substitution, would persist between trials and would touch the developer's home. I'm giving Trial a state() path beside data() so the state area is per run and gets cleared with the root. Both launch commands then export XDG_STATE_HOME pointing at it. The mkdir follow-up has to use the same state as the traced run, or the leftover check would be looking at a different world.

The trace normaliser already maps the root to ROOT and masks temporary suffixes with XXXXXX. A kept record under /Kavio/removed/ is named from when the video went and where it was, and per the new regex that name is made of hex digits and dots ending in .plist. That stays unstable after root replacement. I'll mask it with a dedicated regex to XXXXXX.plist, keeping the directory prefix so the path is still identifiable. I'm not widening the existing temporary pattern because that could hide unrelated differences.

What needs verifying is that the tool really resolves the record location through XDG_STATE_HOME under a Kavio/removed directory. If it doesn't, the regex won't match. Tests that remove videos should then show stable normalised traces across injected failures, with no leftovers after the next change.